A source folder whose name uses all 255 bytes a file name allows cannot be backed up. Sanitizing keeps the name at full length, and the tag, timestamp and extension added to it make archive, owner and sidecar names longer than one file name can be. Long names should be shortened so every derived name fits, and sources that then collide must stay apart.

Today sanitize_name only maps each character that is not an ASCII letter, digit or '-' to one '_', once per character. It never shortens the result. A 255-byte source name therefore stays 255 bytes. The key adds a "-" and eight hex digits, and the archive name adds a prefix, a separator, the 15-character stamp and ".zip.qvbak". The result is well past kNameMax. I will cap the sanitized name so that the longest derived name, the encrypted archive, comes out at exactly kNameMax. The cap equals kNameMax minus the archive prefix, the hash tag, the separator, the stamp and the suffix. By the time of the cut the output is pure ASCII, so truncating by bytes cannot split a character. I keep the start of the name, because that is the part people recognize. The alternative is hashing the whole name, which would lose readability.

Two names that differ only at the end will now truncate to the same string. The hashed key already separates sources whose names sanitize alike, so the BackupRun collision test should gain such a pair. The unit test should pin down several things. The encrypted archive name of a 255-byte name is exactly 255 bytes. The owner and sidecar names stay within the limit. The kept prefix is intact. Eighty-five three-byte characters give 85 underscores, so the cap counts sanitized output, not input bytes. I also need to update the header comment.